The desktop window has three visual problems. First, a focus ring appears on sidebar and segment buttons after a plain mouse click or when the window is activated, when it should appear only for keyboard navigation with Tab or Backtab. Second, in a right-to-left language, labels whose own text runs left to right, such as the step numbers on the help page, sit on the wrong edge. Third, the uninstall confirmation dialog comes up in the system's light colours instead of the window's dark theme. All three should look consistent.

Today the sidebar and segment buttons draw their accent focus ring whenever hasFocus() is true, so any click leaves a ring behind. Each button should record, in focusInEvent, whether the focus came from Tab or Backtab, clear that flag in focusOutEvent, and paint the ring only when both are true. The reason check belongs in one shared helper in the style header so the two buttons cannot drift apart. A test should give focus once with MouseFocusReason and once with TabFocusReason and confirm the ring draws only in the second case.

DesktopText calls setAlignment(AlignLeading) without AlignAbsolute. As the code comment says, a label otherwise aligns by the direction of its text, whatever the window's direction. So digits in an RTL window end up on the left. I'll store the logical alignment, resolve leading and trailing against layoutDirection() into absolute left or right plus AlignAbsolute, and redo that on LayoutDirectionChange in changeEvent. The help page's step digits then switch to the new setter. A test should flip the layout direction and check the resulting alignment.

The dark palette is currently built inline in the DesktopPanel constructor. A QMessageBox is its own window and takes no palette from its parent, so the uninstall dialog stays light. I'll move the palette into a shared windowPalette(base) function and add the roles dialogs draw with: AlternateBase, the Light, Midlight, Mid, Dark and Shadow bevel roles, PlaceholderText, and secondary-text colours for disabled text. Both the panel and the dialog can then use it.